Every audio block, the tremolo works out the LFO's target level before that block's ramp can move, so evaluating the shape sits on the critical path of each block. Hosts mostly send blocks of one steady size, so the next block's cycle position is usually known a block ahead. I want that usual case not to wait on the shape evaluation at the start of a block. The output must stay exactly the same, sample for sample, including when block size, tempo, multiplier, phase or shape change between blocks.

Right now modulate takes the beat position from advanceBeatClock, multiplies it by multiplierFactor, adds the phase parameter and 0.5, and takes the fractional part. It then calls lfoTarget with constants.shape, and only after that does the ramp toward the target start. The beat position is counter divided by rate(), times beatsPerSecond. I'm pulling that formula into a beatAt(counter) helper so the same expression can answer for a future sample count. The cycle-phase arithmetic goes into a small cyclePhase function for the same reason.

My plan is that, while handling the current block, I also compute the phase at sampleCounter plus sampleFrames, evaluate lfoTarget there, and store the shape, phase and result in BlockConstants. The next block takes the stored target only when both its shape number and its freshly computed phase match the stored ones bit for bit. I'm adding a same() helper next to renew so the two share one memcmp comparison. I use an exact bit match rather than a tolerance because a tolerance would change the output, and the result has to equal what lfoTarget would return. A cache miss costs the comparison and the next block's lfoTarget call beyond today's behaviour, since the code then calls lfoTarget as before. On the first block, preparedShape starts at -1, which no real shape uses, so there is no false hit. I still need to confirm that the sampleCounter read inside modulate equals the counter advanceBeatClock used for this block. Otherwise the prediction would be off by a block and simply never hit.

The prediction uses this block's beatsPerSecond, multiplier and phase. A change to the tempo, multiplier, phase parameter or block size can give a different phase, and such a change then misses. A test should run the same signal with varying block sizes and with automation of tempo, multiplier, phase and shape. It should check that the output is identical to the direct evaluation, including the first block and the block right after each change.